Several daemon test files each build their own harness: the environment of a run (root, virtual clock, start instant, simulated IPMI, seed, TZ, family), launching the daemon and qax-aim, reading the two trace files, counting substrings, and writing a known metric-log record by hand. The copies have started to differ in small ways, such as timeouts, output files and how the scenario is passed. The daemon-output test should use the common test support instead of its private copies, so that every test runs the daemon the same way. Its checks should stay the same and read more briefly.

The DaemonOutput fixture carries its own plumbing today. Env() rebuilds the full environment map, and ZOQ_FAMILY is threaded through a family_ member. Run wraps qaxtest::Run with a 180000 ms bound. Aim prefixes QAX_TOOLS_DIR and parses the number the tool printed, returning -999999 when it printed nothing. Trace() concatenates qax_trace_log_0.txt and _1.txt, and a free Count function counts substrings. The other daemon test files hold near-identical copies of the same helpers: DaemonWithEmulator has its own Env, Aim, Trace and a static Count, and DaemonRun has With, Run, Start, Stopped and Trace. That duplication is the real problem. When a default changes, such as the seed, the clock or where output goes, every copy has to be found and updated.

I am moving this fixture onto the shared qaxtest::Site, which the sibling files are moving to as well. RunDaemon shrinks to three steps: set the family in site_.env, enable QAX_power_history_log_level 1 persistently through site_.Run, then hand the scenario and args to site_.RunDaemon. AimInt replaces Aim. Trace, At and NewestReport come from the site, and Count comes from qaxtest. NewestReport keeps only the part specific to this file: it builds the twin emulator at the snapshot's stamp and takes the model's truth for the period. The checks it used to make itself need a look in the shared helper before I drop them here. Those were that qax_last.log holds exactly one byte and that the report's Timestamp equals QAX_timestamp. I also merge the two truth assertions into one, so a failure says less about which part broke. The ReportOfAKnownFile test gets its bytes from KnownRecord and KnownPerformance. The hand-written format then lives in one place, and the comment should say that this is still the one outside check of the log's bytes.

While I am in the file I am tightening Fig. It now searches for "\n" plus the label once, then decides from what follows: " Avg:" means three figures, ": " means one. The edge case to think about is a label that first appears as the prefix of a longer label. There the first match is followed by neither form, and the result is -1 even if the real line comes later. None of the labels used here (SystemAC, SystemDC, CPUPower, PowerSupplyAC[i], the Perf rows, InletTemperature and EffectiveCPU) looks like a prefix of an earlier line, but I should keep that in mind when adding labels. When the label is absent, end is computed from npos, but both compares are guarded by the at check.

BucketHigh goes away. Its only use was the upper bound of the maximum's bucket, written now as BucketLow plus 50. The struct of rows with expected triples becomes a pair table of key and label with a parallel array of TruthStat pointers. Index 1, system DC, gets the histogram bounds, and the others get mean, mean, mean. Reading each key's Avg, Max and Min into one Figures vector means a mismatch prints all three figures at once. The blade test does the same for dc and ac, where ac must read 0, 0, 0.

The assertions themselves must not get weaker. The dump counts still end at 120 and include exactly two 1s. There are still at least five failed snapshot fetches and exactly one reset. The supply figures are avg, max, avg, the perf rows match the model's utilisation, and the inlet temperature is within 1. ReportOfAKnownFile still expects byte-for-byte output, and its error cases still give status 1 with codes -2, -1 and 2. I am only factoring out the common error prefix.

Alongside this, the include of process.h gives way to export/export_files.h. The sibling files move over in the same step, so that none of them still depends on the removed per-file helpers.